The image overlay and text overlay plugins are being reorganized so their edit-data records live in their own plugin namespaces, and the text overlay records header gets a plugin-prefixed name like the other plugins. This table of scripting subjects no longer compiles against the new layout. It needs to follow the new names so the build works again, with no change in behaviour.

Right now this table includes the text overlay records through a generic header name, "records.h", while every other plugin include here uses a plugin-prefixed name such as "image_overlay_records.h" or "light_records.h". It also refers to vx::ImageOverlayEditData and vx::TextOverlayEditData directly under vx. With the header renamed to text_overlay_records.h and the structs moved into vx::image_overlay and vx::text_overlay, both the include and the two offsetof expressions break. The fix is only to point at the new header and qualify the struct names.

I could add using-declarations in vx to keep the old spellings, but that would work against the point of the namespacing. Spelling out the full names at the two use sites is clearer. The offsetof values for AutoAddToEngine must stay the same, so the struct layout itself must not change in the move. It is probably worth searching the project for other users of the old header and the unqualified names. A build plus any existing check on these offsets should be enough to confirm nothing shifted.